The test that checks the sample map pictures against the land masks walks the full-scale "B" blocks and the half-scale "S" blocks in two near-identical loops. The two copies have already drifted apart. Only the half-scale pass skips pixels that fall beyond the mask's width or height, so a full-scale block hanging past the edge of the mask would be read out of bounds instead of being skipped. I want one shared comparison that both scales use, with the same bounds handling. The land count and the zero-mismatch expectation must keep their meaning.

Today, inside TheDrawnCoastIsTheMasksAtBothScales, the first loop loads each of the s.tileCount "B" blocks. It places each block at a 1024-pixel offset worked out from s.tilesPerRow and compares every drawn pixel with maskLand at ox + x, oy + y. That loop adds to both land and mismatches. The second loop repeats the same body for the s.halfTileCount "S" blocks. It uses 2048 offsets from s.halfTilesPerRow and steps by 2 map pixels per picture pixel. It also skips coordinates at or beyond 1024 * s.tilesPerRow in x or 2048 in y. The only real differences between the two are the file name, the origin, the step, the bounds guard, and whether land is counted. The full-scale loop lacks the guard.

I'll fold the shared body into one local lambda, compare(name, ox, oy, step). It computes mx and my as the origin plus step times the picture coordinate and applies the bounds guard for both scales. It keeps the ASSERT_TRUE on the loaded block, now reporting the file name instead of the index. That is more useful, and it still works inside a void-returning lambda because ASSERT only returns from the lambda. One catch is that a failed load then lets the caller carry on with the next block instead of aborting the test. The failure is still recorded, so that is acceptable.

There is one behaviour change to watch. The half-scale pass will now also add to land, which it did not do before. The EXPECT_GT(land, 4 * 10000) check sits between the two call loops, so it still sees only the full-scale count. Mismatches still gather across both scales and must end at zero. The guard should be a no-op for correctly sized B blocks. If it ever does skip something there, that points to a tile layout problem that still needs a look.